Adding files is slow and jerky: each file is probed on its own and in turn, and the window waits on every probe. Files should be probed several at once in the background, with rows still appearing in the order the files were given, and the end-to-end tests must cope with rows arriving a little later. The DVD chapter list is confusing too. Titles are named by their row position (a second title shows as "Title_06"), and chapter numbers do not start at 1. A converted chapter is saved only as "Chapter_NN", so chapters from different titles collide. Titles should count 01, 02, and chapters should be numbered as the title's programs, from 01. A chapter's output name should carry its title.

The dialog test clicks Add and then reads the job list's rowCount at once, expecting 2. That works only while the import finishes inside the click. Once probes run in the background, the model can still be empty at that point. So before the count check I wait with the test's existing waitFor helper until app.importer().importing() turns false. Polling the importer's own state is sturdier than waiting for a row count. A count wait would pass early on partial progress, or hang if a file failed. The runtime tests get the same treatment through waitUntil on importing().

The DVD test pins the chapter captions exactly. Today it expects "Title_01", chapters "Chapter_02" through "Chapter_05", then "Title_06" with "Chapter_01". The second title is named after its row, and the first title's chapters begin at 02. The expected list becomes "Title_01", "Chapter_01" to "Chapter_04", "Title_02", "Chapter_01". Chapters now count as the title's programs, and titles count by their own order. The renaming lives in the DVD listing code, which I still have to look at for where title and chapter numbers come from.

The test converts one chapter alone. I keep it on the same row, index 2, formerly "Chapter_03" and now "Chapter_02". It is the second chapter, one cell of 3 s, so the duration checks that follow stay valid. Its output file is looked up as "Title_01 Chapter_02". That pins down the naming rule that a chapter's file carries its title's name, so equal chapter numbers in different titles no longer share an output name. The subtitle checks earlier in the test stay as they are.